The burst test in the allocator check is not trustworthy. Its buffers are only filled and then freed, so an optimizing compiler can drop those writes, and the small block kept after each buffer does not look like what a real call leaves behind. The test should measure a burst that really gets touched and freed, with realistically sized survivors, so that a pass means something.

In a fresh child, burstLeavesLittleResident first calls returnLargeBuffersToSystem. It mallocs and memsets a 16 MiB block and frees it, then reads residentBytes. Next it allocates kBuffers picture-sized buffers of kSize, memsets each one, and after each buffer mallocs a 64-byte keep block that stays alive. It frees the buffers and compares residency. There are two weaknesses. First, memory that is written with memset and then only freed is a dead store, so the compiler may remove it. The pages then never become resident, and the test passes for the wrong reason. Second, a 64-byte survivor barely pins the heap top, while a call's records and codec state are much larger.

I'm adding a tiny touched() helper: an empty asm volatile that takes the pointer as input and has a memory clobber. The compiler then has to keep the writes, and no real work is done. I call it after each memset, and on the keep block too. Each keep block becomes 256 KiB, which I take to be below the mmap threshold that returnLargeBuffersToSystem sets, so it comes from the heap and interleaves with the buffers. That threshold still needs checking. The comment gets the same update. The test still exits 0 only when less than a tenth of the burst stays resident.